The server is getting comments on points of interest alongside its guide comments. These will come with sample and benchmark content written by the catalogue's commenters. Today the commenters' accounts are only made inside the guide-comment seeding, and the avatar address is built privately in the comment code. POI comments need the same commenter accounts and the same avatar addresses, with the default picture when an account has none, so both kinds of comment show the same people the same way.

Right now ensureSampleComments builds a local map from commenter id to account id. It does this by calling accounts.listedAccount with each commenter's name and paths::avatar(id), and then it seeds the guide comments from that map. commentJson picks paths::kDefaultAvatar when comment.avatar is empty and prefixes baseUrl plus "/files/". The new PoiRoutes, which is built from the catalog, the accounts and a PoiCommentStore, will need both of those. Copying them would let the two comment kinds drift apart. So I am moving the map building into a public static, CommentRoutes::commenterAccounts. It returns the map and ensureSampleComments calls it. The avatar logic moves into a shared avatarAddress(baseUrl, avatar) helper declared next to baseUrlOf and intParam. The <map> include moves to the header along with <cstdint>, since the signature now exposes it. Because listedAccount probably finds or makes an account by name, calling commenterAccounts again from the POI side should return the same ids and not create duplicates. I still need to confirm that listedAccount really behaves that way.

Other parts change too. GuideServer now takes a ServerStores bundle so it can pass the POI comment store through, and ServerOptions gains --bench-comments for the benchmark POI. Tests should check three things. First, the comment JSON avatar is still baseUrl/files/ followed by the default picture when the avatar is empty. Second, it is still baseUrl/files/ followed by the stored avatar otherwise. Third, calling commenterAccounts twice gives identical ids.